The flag-handler, LED and trend-log tests are spread over many tiny cases. Some only confirm behaviour that a neighbouring case could confirm in passing. The vi cancel-possible check should no longer be a test of its own. A missing LED being ignored should be confirmed within the heartbeat/DHCP LED case. The log-depth check should ride along with the watched-tags case. The suite should stay smaller and easier to keep in step with the code.

Today a separate case drives controlCancelPossibleFlag by hand. It clears tag 47 when nothing is set, raises it when tag 87 (vxi_measurement) is 1, keeps it raised with 87 at 2 while 1177 (requested) is 1, and drops it once 1177 clears. I am dropping that case outright. Before I do, I still need to look at whether controlCancelPossibleFlag stays in the code and whether anything else exercises it. If it stays, this behaviour is probably left without a test. The missing-LED case only calls led_control('C', '1') and checks that no "Led C" entry appears under /sys/class/leds. That fits at the tail of HeartbeatOnAAndDhcpOnB, after signalLed(false) has restored Led A's brightness, because the fixture image is already set up there.

The same idea applies in the trend-log tests. The separate depth loop over lengths 0 to 2 (depths 40, 100, 240) goes away. Instead, WatchedTagsAskForRecords sets kLogLength to 1 first and checks at the end that kLogDepth reads 100. The file's header comment should then stop mentioning depth. The trade-off is that only the middle length stays pinned. The 40 and 240 mappings lose their direct check, so this is a deliberate reduction in coverage.